The program-binding vocabulary still treats the monitor workspace as empty. Any name bound to typeDlgMonitorOutput, such as "Monitor_Cedar", is reported as selecting no page, even though this build now has a monitor page. The vocabulary and the demo check should recognise monitor page names, so that valid monitor bindings stop showing up as false problems and wrong names are still caught.

Right now ProgramBindingVocabulary fills the selecting list for the config positions, typeDlgSetCalibrate and typeFeature. It adds nothing for typeDlgMonitorOutput, so every monitor name resolves to no page. The comment says the debug and monitor workspaces have no pages. That is no longer true for monitor, since the main window can now build a MonitorDlg page. I will follow the existing pattern used for calibration. A helper in the anonymous namespace will walk MonitorPageBindings() and collect each binding's name via QString::fromLatin1. That gives one source of truth, the monitor page table, instead of a hand-kept list that could drift. Then I append it under &V::typeDlgMonitorOutput and narrow the comment to debug only.

The tests should pin the edges. "Monitor_Cedar" and "Monitor_Maple_Zorv" should select a page. A calibration name such as "SetCalibrate_Cedar" should not select anything at the monitor position, which shows the positions stay separate. The demo check should no longer report the monitor line as lacking, and no problem text should mention "Monitor_". The debug positions still select nothing.